The EDS and XDD importers disagree on the implementation and size they give a sub-object. The XDD reader marks every constant as managed, and numeric constants included. Files in both formats should get the same implementation by one rule, so the two paths stay consistent.

In EDSImporter::newSubIndex the rule sits inline. A DOMAIN gets implementation 2 and a varname built from the index and sub-index. A string that is const, or ro with a default value, is a managed constant with implementation 1, and its size is the byte length of the default from ObjectDataBase::defaultValueBytes. The XDD reader's readElement ignores all of this and sets 1 for any constant and 0 otherwise. I move the rule into a shared helper in DeviceFileStorage, deriveImplementation(data, index, subIndex), and call it from both readers. I pass index and sub-index explicitly because the DOMAIN varname needs them and readElement has neither today, so its signature must grow and its callers need updating.

The XDD reader has to finish accessUSDO, constant and defaultValue before it calls the helper. Tests should pin down three cases. A numeric constant such as 0x1018/0 now comes out as 0, not 1. A constant or ro string with a default is 1, with its size. A DOMAIN is 2, with its varname.